The random walk's temperature update always weighs the species' absorption counter as n − 0.5. When path lengths are collected everywhere, every other update reads the counter as n. The walk should read it the same way, so that temperatures agree across paths.

In mrw, the energy for a species comes from n, which is its counter (nabssi or nabsc) divided by absorption_weight(tau_c, path_length_everywhere). eabs is then max(n − 0.5, 0) times epak over 4π times mass. The half-packet discount belongs to the earlier estimator. There, a thick cell's discrete absorption has just added the packet it counts, so that packet weighs half. With path_length_everywhere, the walk's own deposit is already in the counter and the other paths take n as it is. The walk's temperature is therefore biased low in that mode. I make the packet count depend on the switch: n when path lengths are collected everywhere, and max(n − 0.5, 0) otherwise. In the first case n cannot be negative, so no clamp is needed.

The existing test for an empty counter depends on the negative n − 0.5 case. It must now set path_length_everywhere to false explicitly. A new test should run mrw in both modes with the mean temperature fixed. It should check that the updated tsi or tc matches update_temperature at n, or at n − 0.5, times epak over 4π times mass.